Error messages from the Messages database are shown to the user exactly as SQLite writes them. They quote table and column names taken from an untrusted file. A damaged or hostile file can therefore put line breaks, control characters, direction overrides, zero-width characters or bytes that are not UTF-8 into text the user reads. When the file's header wrongly declares UTF-16, the names come out as strings of CJK characters. Every such message should show these names unambiguously in printable form, so that what the user reads matches what is in the file and cannot be disguised.

Right now every `sql::Error` carries SQLite's own message, and that message is passed straight on to the user. The names it quotes come from the file. So any bytes the file holds can reach the screen, whether those are controls, format characters such as U+202E, line or paragraph separators, stray or overlong bytes, or encoded surrogates. I want one function, `sql::escapedForDisplay`, that decodes the UTF-8 strictly. Any byte that does not begin a well-formed sequence is written as \xNN and decoding goes on from the next byte. Characters that do not print, and white space other than the blank, become \u{XXXX}. A backslash is doubled so that a name cannot pass itself off as one of these escapes. Rejecting overlong forms, surrogates and values past U+10FFFF myself, rather than trusting a lenient decoder, means a mangled sequence shows as its raw bytes instead of some replacement character.

Letters and emoji from any script should still read naturally, so the default mode leaves printable non-ASCII alone. A second mode, `Escape::beyondAscii`, escapes everything above U+007F. I need it for the case where the header's encoding field (bytes 56–59) says UTF-16. In that case SQLite reads the UTF-8 names as CJK characters that look plausible, so those have to be escaped, and the message has to say that the header is damaged. For that I will read the header with pread in the error path. If the file cannot be opened or read, I fall back to 0 and treat it as unknown.

The data-driven unit test should cover both modes. It should check plain text, mixed scripts and emoji, tab, CR, LF, ESC and DEL, the bidi override with zero-width space and U+2028, truncated and stray bytes, an overlong slash, an encoded surrogate, a value past U+10FFFF, unassigned and private-use code points, and a literal "\x41" being doubled. The hex is upper case, and at least four digits long in \u{XXXX}.